Going back to an undo point, either with the undo key or from the timeline, assumes the point can be read. When its files are damaged or missing, the open document is lost, and the point may be thrown away as well. What I want: a point that cannot be read stays listed and on disk, and the user sees a warning saying so. The document that was open stays open, or is brought back. If no document was open, the window ends up empty with nothing to save. Undo points exist to protect work, so a bad point must not destroy any.

Today getUndo reads the newest point and removes it. In the three-point test only entry 2 leaves the timeline. The timeline dock decides on its own whether to write a point before loading, based on the host's changesSinceUndo. Its readUndoSnapshot returns nothing. Reading replaces the document first. When the read fails partway, nothing is left to go back to, and the point has already been spent. CExposureSeries::LoadProject at least abandons the project cleanly on implausible sizes or broken side files, so the failure itself is visible. What happens after it is the problem.

I see two kinds of failure. Some faults can be found before anything is closed: a missing project file, a missing side file, a side file cut to nothing, or size keys that do not fit. For these I add CExposureSeries::unreadableStoredFile. It uses the same storedSize and plausibleSizes logic that LoadProject uses, and it names the file that would fail, or the ini itself when no member is stored. When it names a file, the document is never closed and never reset.

Other faults show up only during the read. A compressed image cut behind an intact header is one of them. For those, the documents write a protective point of the open document first. After a failed read they read that point back and add "Das vorherige Dokument wurde wiederhergestellt." to the warning. After a successful read the protective point is deleted again, which is why the undo test now expects the removals {3, 2} and no folder 3. There is one exception. When enough changes have piled up that the timeline would keep them as a point of their own anyway, the protective point stays. I keep a single protective mechanism in the documents rather than the dock's separate write, so the timeline host's readUndoSnapshot now returns bool and the dock only highlights an entry whose read worked. changesSinceUndo and writeUndoSnapshot leave the timeline host interface.

There are edge cases. With no document open, there is nothing to protect and nothing to restore. A failed read then leaves an empty window: project save is disabled, the project path is empty, and the warning ends "Das vorherige Dokument konnte nicht wiederhergestellt werden." m_iUndoLoaded is not counted, and the point folder stays. In every failure case with a document open, the project path and the enabled state of undo must stay as they were before the attempt, and so must the undo level and the timeline entries, except for a protective point that is kept. The failing point's files must stay byte for byte untouched.

The test participant has to look like a real series, or the pre-check would reject every point. It therefore saves Size, Width, Height and preview sizes fitted with MP_FitToMegapixels, while keeping the engine's scaling factor. It also writes CMap0000.dat and MWMap0000.dat through writeCompressedFile. A `failing` number makes one chosen point load as no series, by setting the host's exposures to 0. That stands in for damage only the read notices.

The new test should cross every kind of damage with each way back: the undo key, going back after few changes, and going back after many changes. It checks one warning starting "Der Undo-Punkt kann nicht geladen werden und bleibt erhalten.", the point's file list and sizes unchanged, and the undo level and timeline size including the kept protective point only in the read-only-failure, many-changes case. It also checks that no reset happens for faults found early, and that the loaded value is 7 (the open document) when the document was read back. The series tests should confirm which file unreadableStoredFile names for each damage, including the empty string for a short image that only the read can find.